The Qt and Windows message views each keep their own copies of behaviour that belongs to the shared view model: triple-click detection, wheel accumulation, throttling of accessibility notices, and skipping repeated caret reports. Only the vertical scroll bar goes through the model, so the horizontal bar moves by Qt's own guess. The two platforms can drift apart, and none of this logic can be unit tested. The wanted outcome is for that behaviour to live in the model, with the Qt view applying what the model asks and both scroll bars stepping as the model says.

Today the Qt MessageView holds a QElapsedTimer and a press position to recognise a third click after a double click. It keeps a wheelAngle_ remainder, and it uses sinceNotice_ with kNoticeMs to space out accessibility notices. It also compares model_.caret against reportedCaret_ before raising GadgetSelect. The Windows view keeps parallel members of its own: wheel_, doubleClickAt_ and reportedCaret_. BarAction only ever handles the vertical bar. Duplicating this per platform is the root problem. The model already takes requests and returns them, so the natural move is to pass it the press time and the double-click flag and let it decide. The model then reports when a notice is due through noticeInMs, and carries ClickRules, Bar, ScrollStep and kNoticeMs.

In the header I drop the QElapsedTimer include, the click, wheel and caret members, sinceNotice_, kNoticeMs and ScheduleNotice. BarAction takes a view::Bar, and a Press helper serves both single and double clicks. noticeDue_ stays, but only as the timer the model sets. The source file needs a monotonic NowMs clock and a map from slider actions to a ScrollStep, and it connects the horizontal bar as well. A noticeInMs of zero notifies at once. Tests should pin down the click rules at their bounds: 499 ms counts and 500 does not, 2 pixels counts and 3 does not. They should also cover that a fourth press is not a triple click, and that every step on both bars clamps at its ends.